When a file is being sent and the device goes away, the only notice says the device disconnected. Nothing says the file was cut short or how much of it went out. The byte counts in the "file not finished" notices are bare numbers, unlike the grouped counts the progress shows. A file also seems to count as sent once it is handed to the writer, even though bytes may still wait in the queue. A file that gets shorter while it is being sent has no notice of its own. All of these should tell the user plainly what actually reached the line.

Today `SendMenu` gives `File->Start` only a write callback that pushes into `form->SendBytes`. The sender probably measures progress by what the writer queue accepted, so "sent" and "done" run ahead of the port. A hang-up calls `Sending->Stop()` and then closes the port, so the disconnect notice never mentions the file. `LineReset` and the `WriteRefused` case build their own strings with raw `%1 / %2` numbers.

I'll give the sender a line made of three parts: the existing write, `comm->Accepted()` and `comm->OutputWaiting()`. That lets it subtract what is still held by the writer or the system queue. Because the end of a file now depends on bytes draining, the sender can't notice it by itself while writing. `showProgress` therefore calls `File->Refresh()` first and returns if the file has ended, so the rate and text are not updated for a finished send. The paced test passes only the write callback, so the other two need sensible defaults. A new fake test pins that `OutputWaiting` is empty when the port is closed or when the system can't tell.

For the hang-up I'm adding `Abandon()`, which stops and returns the unfinished line, or an empty string when no file was running. `Comm1RequestHangup` appends it to the disconnect notice. It has to run before `ClosePort`, because once the port is closed `OutputWaiting` has nothing to report and the count could not subtract what was still queued. Both `LineReset` and `Abandon` now read `Sent()` and `Total()` after `Stop()`. I still need to check that the sender keeps those values once stopped.

One shared `UnfinishedFileText(why, sent, total)` will format every such notice with the same grouped counts as `ProgressText`. It also clamps total to at least sent, since a shrinking file can leave sent above total. That covers `LineReset`, `WriteRefused`, the hang-up, and the new `Shrunk` end, which names the path as the reason. Tests should pin the text with and without a reason, the clamp, and that a hang-up during a file adds the extra line while one without a file does not.